The drawer repeats the same setup in several places, and the copies can drift apart. The perspective projection is rebuilt by hand in resize, in the paper drawing and in project_src. The two-view camera and viewport sequence is written out once for normal drawing and again for picking. The "every mesh list is stale" loop lives in Core::load and is copied into two test fixtures. I want each of these in one place, with rendering and picking unchanged, so that the visible views and the pick buffers always match. Code outside the drawer, tests included, should mark meshes changed through a single public drawer call.

Today the drawer sets up the perspective matrix three times with the same two calls, glLoadIdentity followed by gluPerspective using fovy_, zNear_, zFar_ and an aspect. In resize and in project_src the aspect comes from half the width; in the paper branch of draw it comes from the full width. On top of that, draw and select_draw each contain the full split-view sequence. The source half gets glViewport(0, 0, width_/2, height_), then a push, an identity load, look_at(cameraSrc_), the drawing and a pop. The target half gets a push, glViewport(width_/2, 0, width_/2, height_), identity, look_at(cameraTgt_), the drawing and a pop. Picking only works if both copies set up exactly the same viewports and cameras. If one copy is changed and the other is not, picking drifts away from what the user sees, and nothing warns about it.

The header already has a private declaration for set_view_projection(double aspect_width, double aspect_height). So I will define it here: it loads identity and applies gluPerspective with the aspect of the given width and height. Each caller keeps its own aspect argument, w * 0.5 in resize, width_ * 0.5 in project_src and full width_ for paper, so none of them changes behaviour. Each caller also keeps its own glMatrixMode and push/pop around the call, because those differ between the callers.

For the split views I will add a private draw_views that takes two std::function<void()> callbacks, one for the source half and one for the target half. I considered passing a mode flag or two list indices instead. Callbacks are simpler. Normal drawing passes draw_src and draw_tgt. Picking passes lambdas that run lists_[LIST_PICK_SRC].draw around select_draw_src, and the same for the target, so the display-list caching stays inside the picking path and draw_views knows nothing about it. I must keep the odd ordering exactly as it is: viewport before the push for the source half, push before the viewport for the target half. That ordering has no effect on the matrices, but reproducing it keeps this a pure restructuring. The integer division width_ / 2 also stays. With an odd width the last column belongs to neither view, and the existing test that the last column of an odd width is a miss depends on that. The header will need <functional> for std::function, which I should check.

Next, the dirty-list loop over LIST_SRC_FACES through LIST_PICK_TGT, both ends included, becomes a public mark_meshes_changed on Drawer. Core::load will call it instead of touching lists_ directly. The two test fixtures drop their protected static copies of the loop and call the drawer instead. That means that when a new list is added inside the range, only one place needs to be right. The range stays inclusive at both ends.

While I am in the tests, has_gl_problem_line is defined identically in two test files. I will move it into the shared test header as an inline function; the header then needs <string>.

For testing, the existing picking and drawing tests should pass unchanged, since pixels and pick results must not move. I also want to make the outside-the-window pick test stronger. Its fixture should cover both views with faces right up to the window edges at an even width. Each case should carry the neighbouring inside pixel and first assert that a face is there, so that a miss outside the window actually shows that out-of-range positions are rejected, not that the position happened to be empty.